The SUPPL-INF dialogs and their neighbours still go by terse, vowel-stripped, T-prefixed class and header names such as TDlgSplInf, TPrcSplDlg, TMainFrm and tdlgsplchrt.h. Newcomers can't tell what they are without opening them. Two messages that users see are also misspelled: "Precion set is disable for selected column" and "Moving down is forbiden". I want the main window, hookups, dialogs and frames to carry descriptive names, with their headers named to match. The two messages should read correctly. Behaviour must not change, and the SUPPL-INF tests must keep passing against the new names.

Today the SUPPL-INF test builds a window and attaches the composer, data-table, office, SUPPL-INF and chart hookups through the T-prefixed types (TComposerHookup, TDataTableHookup, TOfficeHookup, TSupplInfHookup, TChartHookup). It keeps the window as a TMainFrm. It intercepts the modal dialogs by type: TDlgSplInf, TDlgSplChrt and TPrcSplDlg. The includes follow the same abbreviated scheme, for example chart/tchrtfrm.h, datatable/dttblfrm.h, main/exfeditor.h and keywords/tpnl.h. The refusal test compares the prompter's collected texts exactly against the two misspelled messages.

The cause is simply naming. These names are hard to read and hard to search for. The two message strings are visible typos in what the user reads. Nothing is functionally broken. The goal is readability plus two corrected strings.

I am doing a full rename across the project rather than adding typedefs or forwarding headers that keep the old names alive. Aliases would leave two spellings of every type in circulation. The old names would keep creeping back into new code. WhenModal<T> matches the dialog by its actual type, so an alias would work there, but it would be misleading. So the test becomes SupplInfDialog, SupplInfChartDialog, SupplInfPrecisionDialog, MainWindow, ComposerHookup and the other hookup types. The headers become supplinf/supplinfdialog.h, supplinf/supplinfchartdialog.h, supplinf/supplinfprecisiondialog.h, chart/chartframe.h, chart/charthookup.h, datatable/datatableframe.h, main/exforeditor.h, main/mainwindow.h and keywords/keywordpanel.h. While I'm at it, a few headers move to the module where they belong. The composer registry goes under keywords, keyword placement under edit, and number text under entry. Includes everywhere have to follow.

What must not change is anything addressed by string. The object names the tests look up with findChild stay as they are: CodeCmbBx, UsrFrmtChBx, ClmnNmbrEdt, ClmnLst and PlotBtn. So do the findButton names ImportBtn, PrecisionBtn and DownBtn, and the action name inpSplInf. Window titles such as "SUPPL-INF Edit" stay too. These are wiring rather than C++ identifiers, and renaming them would silently break lookups. The "SUPPL-INF" composer registration key stays as well. The test class TstSupplInf keeps its name.

Beyond this test, the SUPPL-INF hookup header and source change their signatures to MainWindow, DataTableHookup, OfficeHookup and ChartHookup. They also change SupplInfDialog::TableHandler, SupplInfFrame in equip, and WrongValueDialog::Runner where TCrctDlg::Runner was used. The data-table test changes in the same way: DataTableFrame, ColumnTitleDialog, DataTableDialog, and the renamed datatable headers. The build lists have to name the new files. The two message texts need fixing where the SUPPL-INF dialog raises them, which probably sits in the dialog or frame source. I still need to check that no other test or caller compares against the old spellings.

The tests should pin down two things. The first is that every modal interception still fires under the new types. The EDIT, input, sort, chart and precision paths all depend on WhenModal recognising the renamed dialog. The second is the exact corrected wording: "Precision setting is disabled for selected column" followed by "Moving down is forbidden", in that order. The rest of the assertions, such as the column count, the kept text on OK without a change, and integer rounding, stay untouched. They show that the rename altered no behaviour.